Building the region outcome from a very large delegated file uses far more memory than it should. The run list is copied before merging, and every exact block is built just to be counted. Large inputs should fit in roughly one copy of the runs. The reported "ranges read" count should stay correct.

Today MakeRegionOutcome takes the runs by const reference. MergeRuns takes its argument by value, so passing the runs to it makes a full copy. It then builds a second, merged vector. exact_blocks comes from ExactBlocks(...).size(), which puts every CIDR block into a vector only to read its length. ranges_read is runs.size().

I'll take the runs by value and move them into MergeRuns, which merges in place. I'll count blocks with ExactBlockCount, so no block list is held. That change has a catch: a caller may pass runs it has already merged, for example by taking them out of the input. Then runs.size() no longer equals the number of lines read, so ranges_read has to become its own parameter. Every caller changes with it: the benchmark, the fuzzer, and the tests, which pass runs.size() or the literal count. Tests should still check that ranges_read equals what was passed, that region equals MergeRuns(runs), and that the report text stays the same. The report test passes 2 for two adjacent runs that merge into one.